RunProgram carries state from one call to the next. The fuzzer works around this by resetting the streams and the pending I/O code before each call. The POSIX platform file also mixes the process's services with the system's Shift-JIS conventions. Each call should start afresh as a new process would, so that callers need no resets of their own. The conventions should live apart from the process services.

The POSIX platform file answers two kinds of question. ModuleName and ModuleBase describe the process. ToSystemCodePage, IsLeadByte, OfferFailureToPlatform, TextLineEnd and SystemHelpOption describe the system's conventions: Shift-JIS as the code page, "\n" as the line end, no help option, and the program handling its own failures. I am moving the second group into a shift_jis_system.cpp, which probably needs a build entry, and keeping this file to the process services. I am also updating its header comment.

Separately, RunProgram assumes fresh streams. The fuzzer makes that true by assigning Input and Output and calling TakePendingIoCode before each run, and another caller could forget to do this. I am moving that reset into RunProgram itself, together with ChooseTextEncoding(TextEncoding::kShiftJis), so that a prior "--utf-8" run does not leak into the next run. The fuzzer then drops those lines and their includes. A test should run with "--utf-8" and then without it, and check that the second run's output is Shift-JIS.